Recording captured events costs too much on the hot path. Each note pushes an extra kind byte into every queue record. The recorder thread wakes far more often than it needs to. Shared flags can sit on the same cache line that the recorder thread writes to constantly. Stopping a recording also waits out a full poll sleep. I want recording to cost less per note and to end promptly when stopped.

Today `Recorder::Push` builds a 9-byte header for each piece: one kind byte, then the 8-byte time. It pushes that with a stamp of 0 and throws the queue's stamp away. `Take` reads the kind back out of `record[0]`. The queue already carries a 32-bit stamp per record, so I can put the kind there. The record becomes just the 8-byte time plus the bytes, and `Take` gets the kind as a parameter from the `PopEach` callback. The `n < kRecordHeader` check in `Take` stays, now against 8. `full_` is read by the producer before every push, but the recorder thread keeps writing the members next to it. I'll give `full_` and `quit_` their own 64-byte-aligned lines so the producer's read doesn't keep bouncing that line.

Run currently sleeps with `sleep_for(kPollPeriod)`, which can't be interrupted. I'll raise the period to 100 ms, which is still well inside the roughly half second the queue holds at 100 000 notes/s. To keep Stop quick, the wait becomes a `wait_for` on a mutex and condition variable, with `quit_` as its predicate. Stop needs a look to make sure it notifies `wake_` after setting `quit_`. Neither the mutex nor the condition variable is touched by producers. A test should check that every kind survives the round trip through the stamp, and that Stop returns well before a poll period ends.